Several serializer test files each carry their own copy of a small helper that opens a written file in binary mode and returns its bytes. These copies go by different names (fileBytes, bytesOf) and each file pulls in <fstream> and <sstream> only to use it. The tests already write into a shared scratch folder, so reading back what was written should go through that folder. Then the duplicates go away, the tests read the same way everywhere, and each file gets shorter.

In the mesh chunks test, writtenBytes and twoPartsBytes build a path under chunksFolder().path() and export the mesh there. They remove the mesh from the MeshManager and then call a file-local fileBytes(path), which reads the whole file through an ifstream and an ostringstream. The skeleton/values test and the mesh reading test (whose helper is called bytesOf) have the same four-line reader. The scratch folder type, qvtest::IndexedTestFolder, is shared by all of these files, so it is the right home for one read-by-name method. That is better than a shared free function taking a full path: callers already pass the folder plus a file name, and reading relative to the folder keeps the two halves matched.

Here each caller now passes chunksFolder().path() + "/" + name straight to exportMesh and returns chunksFolder().read(name). That removes the local path variable, fileBytes, and the <fstream> and <sstream> includes. <cstring> and <vector> stay. The order matters: the read still comes after exportMesh and after the mesh is removed, as before. read must return the raw bytes in binary mode, with no newline translation, because these tests search for and replace byte runs. I should check what read does when a file is missing. The old helper quietly returned an empty string, and a loud failure would be better.

IndexedTestFolder needs the new read method, probably in the shared test support header. The existing byte-level assertions should pass unchanged. If they do, that shows read gives back exactly what the serializer wrote.